Our cabinets share holding lists over the network, and two things go wrong. A cabinet whose clock is days off can end every hold here once its pan times are moved onto our clock. We also keep every other cabinet's list forever, so memory grows with each new sender.

Lists from a sender whose clock is more than a day off should be ignored, with a warning. The number of remembered lists should be bounded, and stale lists should be forgotten. When a pan is taken over elsewhere, its hold should end cleanly here: a warning is logged, the cloud hears the hold stop, and the HACCP record is closed.

Today `processHoldingList` drops our own broadcast and emits `notifyHoldListUpdateReceived`. It warns when a list ends before its announced record count, then works with the sender's times. Nothing checks that the sender's clock is close to ours. The shift onto our clock is applied to every pan, so a sender days off makes each pan look activated later and ends our holds. I'll refuse a list whose `senderTime` lies outside now ± `MaxClockShiftMs`. The bounds are inclusive: a sender exactly a day behind is accepted, and a day and 1 ms is refused with a warning. Times read from the wire can be anything, so the arithmetic on them has to stay in range. That covers the activation comparison and the seconds-left figure in the log line.

`m_othersLists` only ever grows, because `replaceOthersList` deletes only the old entry under the same key and inserts the new one. I'll track when each key was last renewed in a parallel hash, `m_othersListRenewedMs`, rather than adding a field to the records. `deleteOthersList` must remove that entry too. On each replace, I first forget lists older than `OthersListLifetimeMs`. If the cap of `MaxOtherCabinets` is still reached, I drop the one renewed longest ago. The key being replaced is deleted before this, so it never counts against the cap or gets chosen as oldest.

The takeover path goes into one helper, `endHoldTakenElsewhere`, that ends the local hold, reports it and logs it. A hold already ended here must not be reported again. Tests should pin the 500 vs 501 ms boundary and sender clocks a minute ahead or a day behind. They should also cover out-of-range times, the exact warning text, memory staying bounded under many senders, and the cloud stop and HACCP close.